When an RTF file is read, every \uN character goes through the document's code page. A character the code page holds is kept. One it lacks falls back to the text after the \uN, or to "?" when no fallback is given. So Greek, CJK, emoji and other text the ANSI code page cannot represent is lost on import, even though the editor can now hold Unicode documents. Reading should keep each \uN character as the character itself, for any code page, and skip the fallback text that follows it.

Today Reader::unicode handles a \uN outside the font table by looking up CodePage::FromUnicode. If the code page has the character, it sends that byte through documentByte and arms unicodeFallback_ so the \'hh fallback is skipped. If it does not, the fallback bytes are read in its place, or a '?' is emitted when \ucN is 0. That choice made sense while every document was code-page bytes. Now the writer sends Unicode documents out as \uN with a code-page \'hh or "?" fallback, so the reader drops exactly the characters the writer kept.

I want every \uN to count as one UTF-16 unit, with unicodeFallback_ always set from state().unicodeSkip. In Text, when not hidden, I call prepareFormat and then hand the unit to runs_.AddUnit. Going through documentByte with a code-page byte would throw away anything outside the code page. Surrogate pairs arrive as two separate \uN escapes, such as \u-10179 and \u-8704. Negative params are already folded into the 0 to 0xFFFF range, so the run buffer has to join the pairs, and I still need to check that AddUnit does that. \r and \n arriving as \uN stay dropped, because breaks come only from \par and \line. Destinations other than Text and FontTable, and hidden text, ignore the character but still skip its fallback. The CodePage include goes away. The prepareFormat comment should say the run holds the document's text rather than code-page bytes.

Tests should check that \u945? reads back as α whatever \ansicpg says, and that \u-10179?\u-8704? reads back as one emoji. They should also confirm that Read(Write(d)) returns d for Unicode documents, including the random round-trip.